The DSF header check accepts some malformed files. If the data chunk declares an enormous size, close to the 64-bit maximum, the computed end of the data wraps around to a small number and passes validation. Such headers should be rejected as not DSF.

Today `onData` computes `dataEnd` as `kDsdChunk + kFmtChunk + le64(data + 4)` in unsigned 64-bit arithmetic. A declared data size near 2^64 makes that sum wrap to a small value. It then passes `dataEnd > total`, and `metadata < dataEnd` is also checked against the wrong value. The `le64(data + 4) < 12` test only catches sizes that are too small, not ones that overflow. I want to read the size once into `dataSize`, clamp it to 2^48 with `std::min` before adding, and include `<algorithm>`. Because `total` must be at most 2^48, any clamped size gives a `dataEnd` above `total`, so the header is still rejected. Sizes that are really in range are unchanged.

I could instead compare `dataSize` against `total` before adding. Clamping keeps the single condition intact and also keeps `dataEnd` meaningful for the metadata check. A test should give a data size that wraps the sum to a value at or below `total` and expect `notFormat`. A second test should confirm that a normal file still parses.